The desktop test for closing the main window from the window manager only covers closing after a game has been played. There is another path that goes untested. A digit is typed into an open menu, and the window is then closed while a screen reader is on. At that moment the focused cell is reported to accessibility while it is being destroyed. That close should also end the program cleanly with exit status 0, and a test should guard it.

Right now closedByWindowManager starts the program with no options. It waits for the top row and sends Alt+F4, which openbox turns into a close of the active window. Then it checks for exit status 0 within 2000 ms. That covers the ordinary close. It does not cover the case where the focused cell is being torn down while accessibility is active, which is where a screen reader gets notified about an object that is going away. I'll make the test data-driven with a boolean menuOpen column. The false row keeps today's Alt+F4 behaviour as it is. The true row starts Program with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so the accessibility bridge is on without a real screen reader. It clicks the "אפשרויות" menu in the menu bar at an offset above the client area and waits for the "opened" event.

In the true row the digit has to go to whatever holds the focus, which is the open menu, not to a particular window. The existing key() helper targets a window that is viewable and focused, so it doesn't fit here. I need a small press helper next to it that only drives a "press". After that the test asks the window manager to close the window through drive's "act … close". Alt+F4 would probably be eaten by the menu. The check stays the same for both rows: a clean exit with status 0. The click offset of 60, -10 is fragile if the menu bar layout changes, so the "opened" check needs to fail loudly when that happens.